When someone types a value into a grid cell and then, without first leaving the cell, clicks a navigator button such as Post, closes the database or window, toggles table editing, or loads or saves a blob field, the typed value is lost. It is never written to the row. Any command that acts on the current row should first take in what is still in the open cell editor, so that no edits disappear silently.

Today, ResetSession and TableEditChkClick call DataSource1->finishEditing() and then close Table1. The navigator's command runner calls run(command) directly. The model only learns of a cell's new text when the view commits the editor, which normally happens when focus leaves the cell. A programmatic button click or menu action does not reliably cause that. So the row is posted or closed without the text still sitting in the open editor. The fix is to commit and close any open editor before these commands run. QTableView's commitData and closeEditor are protected slots, so I reach them through QMetaObject::invokeMethod with a DirectConnection. I find the editor as a visible direct child of the grid's viewport. I give closeGridEditor a keepValue flag so that a later cancel path can drop the value instead, with commitData skipped and only closeEditor called.

The call goes into ResetSession, TableEditChkClick, FormClose (inside the guarded block, before finishEditing), the blob load and save handlers, and the navigator's command runner. Because the runner now commits the editor, the grid's key filter should click the navigator button rather than call BtnClick inside run(), so keyboard shortcuts take the same path. A test should cover both cases: type into a cell editor and press Post, and check the model holds the new value with editing ended; then type again and trigger CloseDB, and check the value reaches the file with no errors reported.